The share-link client promises that a second create for the same handle and content waits for the first one still in flight, that stopping a waiting create ends its wait at once, and that creates for other handles or contents never wait on each other. Tests need to prove this without depending on timing. The scripted test HTTP server can only delay a reply by a fixed number of milliseconds, so a test cannot keep a request in flight for exactly as long as it wants. Tests need a way to script a reply that stays unsent until the test explicitly lets it go.

Today the worker in ScriptedHttpServer reads a request and asks the owner's respond() for the scripted answer. It then schedules the reply with QTimer::singleShot using response.delayMs, through a closure that checks the QPointer to the socket, sets the replied flag and calls answer(). A delay only approximates "still in flight." To check that a stop token ends a wait immediately, or that an unrelated create finishes while another is pending, the test has to guess a delay that is long enough to be reliable but short enough not to slow the suite. That is the fragility I want to remove.

I will give ScriptedResponse a held flag, set by a builder method alongside withDelay. I will turn the existing closure into a named send. If the response is held, the worker appends send to a list it owns; otherwise it goes to the timer as before. A held response ignores its delay. The list belongs to the worker thread, and so do the sockets, so the server's public release call must not touch it directly. Instead it queues an invocation onto the worker, which drains the list with std::exchange and runs each send. Draining means a second release never resends anything, and a request that is held after a release waits for the next one. To reach the worker, I store a pointer to it from inside the thread lambda before the promise is fulfilled, so the constructor's wait on the future orders that write before any later use. If a client disconnects before release, the guarded check simply skips that send. Replies still held when the server is torn down are never sent. The header needs the flag, the pointer and both declarations.

Release is queued, so it returns before any reply goes out, and tests must still wait for the client to finish. Tests should pin down several things: a held reply does not arrive before release; releasing after the client has gone is harmless; and, on the client side, that stopping a waiting create ends promptly while other handles proceed.